When a street manhole surcharges under HIGH_HEAD_RELEASE, the water standing above its ground should go back onto the surface at every pipe step. That seems to fail once the overland routing has taken over that manhole's grates. The spill then seems to shrink or stop while the manhole stays full, and the water balance may no longer close. A manhole should spill its excess whether or not its grates are routed, so flooding around a choked pipe is reported correctly and the run's books close. I also want a test on the urban example that guards this.

When a grate inlet is marked routed, the overland routing takes the cell's water into the sewer inside its own sweep. The pipe step then seems to treat that junction's surface exchange as already settled. I suspect that with HIGH_HEAD_RELEASE the spill path shares that skip. The release back to the surface probably depends on the same inlet bookkeeping that routing takes over, so a surcharged junction with routed grates keeps its head above ground and puts little or nothing into pipes_to_overland. This is still an inference. I need to trace where the pipe step turns junction head above junc_ground_elev into water on the ground and how it checks the routed flag.

The fix should keep intake and release as separate things. Routing may take the grates' inflow in its sweep, but the spill of a surcharged junction belongs to the pipe step and has to happen no matter who handles the inlets. I do not want to turn routing off for surcharged manholes. That would change the intake behaviour other tests pin down, such as the grates taking their cells' water only in the steps the network takes it in. The spilled water also has to land in the ledger as pipes_to_overland and reach the same cell the junction maps to through superlink_junc_gnum, or overall_error will drift.

To build a case, I take the urban block with the RAIN_INTENSITY card at 100 mm/h and narrow its last pipe from 0.45 m to 0.10 m. That should push the street's lowest manhole, superjunction 3 with 1 m2 of area, into surcharge. Before each storm_sewer_step I read the water above its ground, (junc_head − junc_ground_elev) × junc_area, and count the grate inlets on its cell that are routed. After the step I measure how much pipes_to_overland grew. At every step that starts with more than 1e-3 m3 above ground, the step must release at least that much, with a shortfall under 1e-9. The counts must show the case really is exercised, with more than 100 routed observations and more than 20 surcharged steps. Across the whole run more than 5 m3 must spill, and the run's overall error must stay below 1e-9.

Edge cases: the junction can fall back below ground within a step, so I only judge steps that start surcharged. The comparison allows the step to spill more than the starting excess, since inflow during the step can add to it. I also print the totals into and out of the sewer so the scale of the exchange can be read from the output.